The tooltip on the COM port box, which shows the device behind the chosen port number, is only filled in when the main window repaints its settings area. The window computes it and writes it back into the form state, so without a window, as in tests or headless runs, the form state never holds it. The window also has to reach into the serial-link layer for this. The tooltip should be part of the form state, kept current by the program logic whenever the port number is loaded, changed or accepted. Separately, the "RAVivar" message-box title is defined in more than one place and should live in one.

Today `loadSettingsBoxes`, `AcceptSettings` and `ComPortChanged` only call `ctx.changed(FormPart::Settings)`. `LoadSequence` signals Settings once more after `OpenPort`, with a comment that the port's device path shows as a tooltip. The path itself is computed in `MainWindow::refreshSettings`, which calls `PortDevicePath(m_ctx, f.vscComPort)` and stores the result in `m_ctx.form.txtComPortToolTip`. That makes a view write model state and pull in `link/link.h`. `txtComPortToolTip` is only right after a paint, and any check of the form state without a window sees it stale or empty.

I'll add a small `showPortDevice` helper here. It sets `ctx.form.txtComPortToolTip` from `PortDevicePath(ctx, ctx.form.vscComPort)` and then signals Settings. It replaces the bare `changed` call in all three places, so the window only reads the string. I could keep the extra signal after `OpenPort` in `LoadSequence`, but I'll drop it. `loadSettingsBoxes` already sets the tooltip, and that runs before `OpenPort`. This is only right if `PortDevicePath` maps the spinner value to a path without depending on whether the port is open. I believe it does, because `AcceptSettings` also computes the tooltip before it may reopen the port, but I still need to check it. The window side also changes: it now defers run-driven parts to the next turn of the event loop. Settings is not one of those parts, so it still refreshes at once, and the show hook flushes anything pending before the first paint.

I'll move `MessageTitle` out of this file into a shared `core/titles.h`, because the schedule code repeats the same literal in its `tell`. While I'm here I'll also follow the context's move to accessors: `ctx.clock()` and `ctx.appFolder()` instead of plain members. The window then drops its `PortDevicePath` call, its write into the form, and its `link/link.h` include.

Tests should run against a bare `Context` with no window. After `ComPortChanged(ctx, n)`, both `form.txtComPort` and `form.txtComPortToolTip` should be set, and the tooltip should equal `PortDevicePath(ctx, n)`. After `AcceptSettings` the tooltip should match the saved port. After `LoadSequence` it should be filled before `hooks.show` runs. Each of these should emit a Settings change.